The header comment says any picture already in the image loader's cache costs no request, but a picture held only in memory still gets probed. The documentation should say that only the disk cache counts, and that a fetched picture goes into both memory and disk, so callers know what to expect.

The file's header comment describes the probe. It fetches only the few header bytes that carry the dimensions, with a Range request, and picks the format from the extension: png, gif, or JPEG for anything else. It says a picture "already in the image loader's cache" needs no request. That wording is too broad. The probe probably checks only the loader's disk cache, so a picture held only in the memory cache still triggers a request. Someone relying on the comment would expect no network use in that case and be surprised. When the header gives no size, the whole picture is fetched up to a cap, measured and stored, and the comment should say it is stored in both memory and disk.

I only need to correct the comment. Whether the code should also consult the memory cache is a separate question, and I am not deciding it here. The text about the blocking behaviour and the completion form stays as it is. A test could pin down the documented behaviour: with a picture held only in memory, the probe still issues a request, and after a full fetch the picture is present in both caches. Before writing that test, I should check the actual lookup code to confirm it queries only the disk cache.